When the skin check finds nothing, its report shows only a heading and an empty, hidden list. The painter cannot tell what the check actually looked at, so a clean result vouches for nothing specific. A clean report should list the files the check read, under a visible "Files checked:" label, and that list should be reachable by screen readers under a fitting name.

Today CheckReport takes only the findings. Each finding becomes a QListWidgetItem with its accessible text set inline, and the list is hidden when there are no findings. So a clean check leaves nothing but the heading. I'll give the findings constructor a second argument, judgedFiles, the files the check read in reading order. When findings is empty, I list those files in the same QListWidget rather than adding a second widget. I rename its accessible name to "Files checked" and show a new FilesLabel, buddied to the list, above it. The label stays hidden otherwise, and also when judgedFiles is empty. Visibility and the initial current row then follow Findings->count() rather than findings.empty(). Row creation moves into an addLine helper so findings and file rows both get their AccessibleTextRole set.

The cannot-check constructor is unchanged apart from the label, which build creates hidden. Every caller has to pass the judged files, probably from the wizard's check result. The tests should read the label's visibility, the list's accessible name, and the rows through the accessibility interface, for both clean and non-clean reports.